In sanitizer builds, the info tool test fails. The tool unloads the plug-in, which also unloads pixman through cairo. Pixman never frees its start-up allocations, so the leak checker reports them and the tool exits non-zero. The test should pass in sanitizer builds and still check the UTF-8 texts the tool prints.

The InfoTool test runs VORPANE_INFO_PATH on the plug-in and asserts exit code 0 before it looks for the Azimuth and Elevation lines in the output. At exit, LeakSanitizer sees pixman's one-time start-up allocations, which are held through cairo and are no longer reachable once the plug-in library is unloaded. It reports them as leaks, and that failure status is what makes the assertion fail. The leak is not ours, and it is not a real per-use leak either. In the package test I can keep the library loaded the way a host would, but here the unload happens inside the tool itself, so the test cannot avoid it.

I'd rather not add a suppression file or change the tool's unload behaviour just for tests. Instead I'll prefix the command that runProgram gets with ASAN_OPTIONS=detect_leaks=0. I need to confirm that runProgram passes its command through a shell, so the environment prefix actually takes effect. In non-sanitizer builds the variable should simply be ignored. The content checks stay as they are.